Once a display is deleted or a new file is started, the Activity Summary menu item is greyed out. A later disconnection or burn recorded against a display can apparently turn the item back on, even though no link is connected. The item should come back only when a display actually connects. A disconnection or a burn should still fill in its activity row but leave the menu item as it is.

AddActivityRow records connect, disconnect and burn events for the selected display and also appears to drive the Activity Summary menu item's enabled state. The earlier test checks that the item is greyed out and that the rows persist after DisableActivitySummaryMenu. My guess is that AddActivityRow enables the item whenever any row is added or updated. That means the ActivityDisconnect row written while a link is torn down, or a burn row (the kind after ActivityDisconnect), can re-enable an item that DeleteDisplay or FileNewClick just disabled. The cleanest rule is the one the menu means to express: only ActivityConnect enables the item. Other kinds update the row's fields and leave the enabled state alone. I prefer this over guessing "is anything connected" inside the disable paths, because the row bookkeeping is where the wrong enable happens.

The test has to cover both disable paths, DeleteDisplay and FileNewClick, starting from a real connect that turns the item on. Display 0 gets a serial link so the row has something to show. After each disable, I add a disconnect row and a burn row with SelectedDisplay reset to 0, since the disable path may change it. Then I check both the QAction's isEnabled and the existing ActivitySummaryMenuEnabled helper, so the two views of the state can't drift apart. I still need to check whether any other caller relied on non-connect rows enabling the item.